The window benchmarks for showing the audit window, scrolling the document list, and moving the current document only measure our own window. A "_Raw" database baseline exists for each, but nothing compares the same user-visible work against the stock Qt approach: QTableViews over QSqlQueryModels on Qt's own drivers. Without that, we can't tell whether our grid and data layer cost more or less than plain Qt. I want each of those three scenarios to also run against a stock Qt peer window under the same measurement, reported next to ours.

Today ShowWindow, ScrollDocuments and MoveDocuments are free functions in Scenarios, and each is tied to BenchWindow. They reach into Window()->dbg_xstykfp1 for the grid and into Dm()->qry_xstgjfp1 and qry_xstgjfp2 for fetched counts and the record index. The driving logic is the same for any window: timing around Show, paging the vertical scroll bar, calling fetchMore at the bar's end, Down/Up key clicks for kMoves moves. Only those few probes are specific to our window. Copying the three functions for a peer window would duplicate the loops and let the two drift apart, so the comparison would stop being fair.

So I'll put the probes behind an abstract ShownWindow: Show, DocumentView returning a QAbstractItemView, DocumentsRead, CurrentDocument, LineCount. BenchWindow implements them with the same TQuery calls the scenarios use now. I'll also move the scenario bodies into a template, WindowScenarios, parameterised on a factory such as BenchWindow::OnListCompany, which returns the window on ListCompany. A PeerWindow with the same factory gets the same Show, Scroll and Moves. The checks that currently call SkipWithError need to hold for the peer too: after scrolling back to the top, nothing is read again and the current row is 0, and after the moves the current row has moved by exactly kMoves. The PeerWindow has to keep its current row and its fetched-row count in a way that makes those checks mean the same thing. That needs care with QSqlQueryModel's lazy fetching.

The existing names S1_ShowWindow, S2_ScrollDocuments and S3_MoveDocuments stay and point at the template instances, so earlier results remain comparable. The peer runs are registered under new _QtPeer names. The old declarations and QScrollBar use in the scenarios file go away. To pin this down, a peer run at a small size should report the same document_rows, rows_held and lines counters as ours and should not skip with an error.